The smoke script works out how many pieces a picture is cut into and whether its grid fits the play area. It does this at the fitted picture size, but the board now cuts some pictures a few pixels smaller so the rounded grid stays inside the room. The script's piece count and fit check should use the size the board really cuts, so they match what the game does.

Today the smoke script takes each unrotated frame's picture size and passes it through GAME::FittedPictureSize. It treats that result as the size the board cuts, then calls ComputeGrid with kSmallestCount, multiplies columns by rows for the piece count, and skips frames whose grid is wider or taller than the area. The board no longer cuts at the fitted size for every picture. When the rounded-up cells of the grid would reach past the room, it shrinks the picture slightly. CheckSavedPicture already follows that second step. If the script does not, it checks a grid the board never lays, and its width and height test can disagree with the real cut.

So I keep the fitted size as an intermediate and pass it, together with kSmallestCount, through CutPictureSize. That mirrors the order CheckSavedPicture uses: fit first, then apply the cut adjustment. The grid and piece count then come from the cut size. CutPictureSize keeps the count and grid where it can, so the piece count often stays the same. Only the cell sizes, and so the fit check, change. Frames where no shrink is needed keep their size.